A pager dump, meaning the pager's memory as `read --raw` or the simulator saves it, has 0 in byte 0 where a saved file holds its firmware version. palorctl should not treat such a dump as a file of some unknown version. It should open the dump for the firmware version it has in hand, which is 3 when no pager has reported, and say so on stderr once per file. Commands like `diff` should then see a dump and its saved counterpart as equal. `convert` should write exactly the file a version-3 save would make.

Byte 0 of an image file chooses the rangetime placement for that file only: byte 9 for version 2, byte 44 for version 3. A dump taken straight from the pager carries 0 there, because the pager does not store a version. That byte gives no valid placement. I could try to guess the version from the content, for example by checking whether rangetime looks set at 9 or at 44. I won't, because a zero rangetime makes that guess ambiguous. The pager firmware version in hand is the honest answer. It matches the GUI behaviour I'm pinning in the form tests, where a window of version 2 or 3 opens a dump for its own version and reports it through `loadedPagerDump()`.

The user should know the version was assumed, so palorctl prints one note naming the file: "byte 0 holds no firmware version (a dump of the pager's memory); opened for firmware version 3". The note must appear once per dumped file even when a command opens several files. It must not appear for an ordinary saved file. That is why I check that no "saved.bin: byte 0" text shows up in `diff`'s stderr.

The CLI test builds its dump from a real `encode` with rangetime=240. It zeroes byte 0 and refills the checksums with `fillChecksums`, since byte 0 probably lies inside a checksummed range and the dump would otherwise be refused as corrupted. That needs the checksum header in the test. The test then requires three things. `diff` of the saved file against the dump exits 0. The note appears exactly once. `convert` of the dump writes bytes identical to the original version-3 save, which confirms that byte 0 becomes 3 again and rangetime lands at 44.